The photo screen widget has grown into one class that does everything. Page switching and the remembered view mode, per-mode sort and column settings, the thumbnail size, status-bar selection text, transfer-button state and the context menu with its deferred command all live in it, mixed with listing and transfer logic. That makes it hard to read and impossible to test these parts on their own. I want those responsibilities split out so each can be understood and tested by itself. The widget's public interface and the screen's visible behaviour must stay exactly as they are.

Right now the widget keeps four QMaps, m_sortColumn, m_sortOrder, m_prevSortColumn and m_prevSortOrder, keyed by mode (0, 1, 2 and 5). The constructor fills them with DefaultSortColumn and ascending order, with Path as the previous column. ResetListing clears the previous-sort entries back to Path/ascending. The remembered mode sits in m_viewMode and is read directly by viewOf(Current), OpenViewer and on_close_photoViewer. The context menu is an OCFadeMenu built by BuildContextMenu. Its commands come from m_actions, every action is hand-connected in the constructor, and m_pendingCommand holds the choice until the menu closes. Status text, selected paths, total size shown, clipboard copy and paste, and clearing the selection are private helpers on the widget too.

The cause is cohesion. None of these pieces needs the listing session, the transfer controller or the thumbnail machinery, yet they share one object with them. I'll pull them into four small collaborators: a page switcher that owns the current and remembered mode, a view-settings object that owns sort, columns and thumb size, a selection-status object for status text, has-rows, transfer buttons, scrolling to the selection and selected paths, and a context-menu object that owns the menu, the actions and the pending command. A single CreateViewControllers call in the constructor sets them up.

I could move the callers onto the new objects directly and drop the old member functions. But the host and other screen files call GetViewMode, SetSortInfo, GetColumnList, SetThumbSize and the rest by name, so I'll keep those as one-line inline forwarders. The public surface stays the same and the churn stays local. The ViewMode enum has to keep its numeric values, because they are also stack-widget indices passed to insertWidget and setCurrentIndex and are handed around as plain ints. So I'll define them from the shared page enum rather than restating the numbers. The comment explaining Current and NoPage then belongs with that shared enum.

Copy, paste, delete and property each go through one PostEditCommand, which is meant to refuse while the viewer is open. I need to check that each of these slots had that guard before, so no command gains or loses it. Every internal read of m_viewMode becomes GetViewMode(true), the remembered mode, which matches the old meaning. The album submenu takes its parent from the context-menu object's menu. The destructor stops deleting m_contextMenu, so the new object must own the menu, either through Qt parenting or explicitly. Otherwise the menu leaks or is deleted twice.

ResetListing's reset of previous sort to Path/ascending must not be lost. That logic has to reach the settings object, and I still need to confirm how ResetListing calls it. on_sorted_Search now scrolls to qMax(0, column), so a -1 column from a cleared sort indicator still scrolls to column 0. on_changed_viewtype1 only calls on_make_selections. on_last_sort passes viewOf(Current) and currentIndex() so the settings object can sort the new items first on whichever view is showing.

Tests should check that the enum values still match the page indices. They should check the default sort column and ascending order for modes 0, 1, 2 and 5, and that previous sort returns to Path/ascending after a listing reset. GetViewMode(true) must keep the remembered mode while the viewer is open, and GetViewMode(false) must report the viewer. A chosen menu command must run only after the menu closes. SelectedPaths with existing set must filter out missing files, and edit commands must do nothing while the viewer is open.